In a code list window, order files from earlier sorted views are left behind after the list is re-sorted or after records are freed and moved. The positions in those files then point at the wrong records, so a later sorted view shows wrong rows. Whenever records change places, the stale order files should be discarded.

Today two operations move records by their place in the file. `setrid` re-sorts the file through a working copy. `Volno` frees a record and calls `ZpetNaSoubor` so the list falls back to file order on the same record. Neither touches the order files. Those files, which `storage::RecordFile::CestaPoradi(cesta, i)` names for i from 1 to `storage::kPoradi`, still hold record positions from before the move. I want a private helper, `zrusPoradi`, called after a successful `setrid` and at the end of `Volno`. It checks whether any order file exists and, if none does, does nothing. Otherwise it removes them all.

The catch is that open order files cannot be removed. If the file is open, I note `otevren`, its name and the held record `Veta()`. Then I close it, delete the order files, reopen it with `popis_.velikost`, and restore the record buffer so the current record survives. The early return keeps the close and reopen from happening when there is nothing to delete. A test should sort, then free a record, and check that no order file remains. It should also check that the current record is the same afterwards.